Rendering with PDF/A turned on still succeeds when encryption or CMYK output is also requested, and the result is a file that claims PDF/A conformance but cannot meet it. Such combinations should be refused up front with a clear error naming both options, so that no misleading file is ever written.

Right now `emit_pdf_with_images` goes straight to `build`, and `build` writes a file whatever the options. So `pdf_a` together with `encryption` or `cmyk` yields bytes labelled PDF/A that cannot be. The emitter is documented as never failing, and I want to keep that contract rather than make it return a `Result`. So I am adding a separate `check_emit_options` that callers run before rendering. It returns a Render error naming the two clashing options. The emitter then only asserts with `VELLOX_CHECK`, which turns a skipped check into an aborting caller bug instead of a silent bad file. The callers of the emitter probably need updating to run the check first, and that still needs a look.

While I am in `build`, I am also passing `options.pdf_a` into `write_links`, so that link annotations can be written the way PDF/A requires. That function's signature has to change to match. Tests should cover both refused pairs and the error's code and message. They should also confirm that plain `pdf_a`, and `encryption` or `cmyk` without it, still pass the check, and that link output under `pdf_a` differs as intended.